File operations refuse any path of 260 characters or more, even on Windows versions that allow long paths and where the program declares that it takes them. Paths up to the platform's real limit of 32,767 characters should work where long paths are enabled. Longer paths must still be refused, never cut short, because a cut path could name a different file.

Right now path_fits_buffer compares the path's length in UTF-16 units, counted by ansi_wide_length, against PATH_BUFFER_LENGTH (260), and that bound is fixed. The rule has to follow the platform instead. I'm adding a per-process seam, long_paths_allowed(). Each platform implements it, and the host build simply answers false. path_length_limit() then returns LONG_PATH_LENGTH or PATH_BUFFER_LENGTH, and the check becomes path_fits_platform. The ANSI Windows calls stop at 260 characters no matter what, so the Windows side goes through wide calls, guarded by wide_path_from_ansi, which sets ERROR_FILENAME_EXCED_RANGE.

Tests have to exercise both limits on any machine. So I'm adding a testing override, an atomic int where -1 means "ask the platform" and 0 or 1 forces the answer, and every test resets it to -1 afterwards. The tests should check the boundary: 259 units fit and 260 don't. They should confirm that without long paths a copy to an overlong path fails with "too long" and the original file is untouched. With long paths on, a file around 300 characters long should be created, read, sized, renamed and deleted.